When the alignment SAM lines are extracted from a read's results, each row's BedHits count is only capped at the total number of lines in the received BED text. If several rows carry large or corrupt counts, the combined output can hold many more BED lines than the server actually sent. The rows together should never yield more BED lines than the text contains.

In extract_alignment_sam_lines, I count the lines of the alignment_bed_lines text once. For each row I clamp that row's BedHits value, after raising negatives to zero, to this total, then pull that many lines from the BED LineReader. The clamp is per row. One row with a huge count is cut back, but a hundred rows could each claim the full total, and the lists would grow to rows times lines. That undoes the point of the clamp, especially when the client is budgeting how much a reply may make it allocate.

My fix is to treat the line count as a pool shared across rows. I keep a remaining count, clamp each row's hits to it, and subtract what that row took. A well-formed reply, whose counts sum to the line total, comes out unchanged. With a corrupt reply, the later rows get fewer lines or none. I prefer this to rejecting the whole reply because it matches how the existing clamp already tolerates bad counts. Since hits never exceeds the remaining count, the subtraction cannot wrap.

A test should give two or more rows whose BedHits each equal or exceed the number of BED lines. It should check that the total number of bed_lines across rows equals the line count, and that the first row takes lines before the later rows.